The "Your typical day" chart in the history window draws one dot per hour, and any hour with even one missed reminder turns orange. Most hours miss a reminder now and then, so for a real working person the row ends up nearly all orange. That hides what the chart is for, which is showing when the work actually gets done. The chart should show both things at once: when reminders are done, and when they are missed. A busy hour with an occasional miss should still read as busy, and the misses should still be visible.

Today `TypicalDayChart::paintEvent` draws one ellipse per hour on a single row at y = 16. Its size scales with `m_done[h]` against the largest done count, and hours with nothing done get a small faint dot. If `m_missed[h]` is above zero, the colour is overwritten with orange and the size is raised to at least 8. The missed count itself never affects the size, only whether it is nonzero. So the done colour is thrown away for every hour that had a single miss. Over 90 days that is most hours, which is why the chart reads as a wall of orange.

Fiddling with the colour rule would not fix this, for example by making a hour orange only when misses outnumber dones. One dot can still carry only one of the two quantities. I'd rather give misses their own row under the done dots. The done row stays exactly as before, in blue when something was done and faint otherwise. An orange dot sits on a second row only for hours that had misses. Its size scales with that hour's misses against the largest miss count (6 plus up to 10). The two rows therefore normalise independently, so a day with few misses still shows their shape. Hours with no misses draw nothing on the lower row, which keeps the row quiet.

The row positions and the label top become named constants in the anonymous namespace: 16 for done, 44 for missed, 60 for the labels. `setMinimumHeight` then follows from the label top plus the font height, instead of the old 32 + height + 6 sum. The hour labels move out of the dot loop into their own pass every three hours. That way the pen is set once to the tertiary text colour and `Qt::NoPen` is set once up front for the dots. The old code switched pens inside the loop and relied on resetting them each time. The left clamp at zero for the first label stays.

Edge cases: all-zero vectors must not divide by zero. Both maxima keep the `std::max(1, …)` floor. The 16-pixel maximum for a miss dot centred at 44 reaches down to 52, and the largest done dot (27) centred at 16 spans roughly 2.5 to 29.5. So the rows don't overlap, and the labels start clear at 60.

For testing, the history screenshot test with simulated 7- and 90-day data in light and dark palettes lets me check visually that blue dominates where the work happens. The offscreen history test for ninety busy days should keep asserting that texts are whole and inside the window, which the taller chart must not break.